The platform layer lets callers override the current locale identifier and the list of preferred languages, but both setters are named as if only tests may use them. Non-test code that legitimately needs to pin the locale or the language list (probably for a user-chosen override) would have to call something labelled testing-only, which is misleading and invites people to avoid or remove it. The two overrides should be ordinary platform API with plain names, and every existing caller, tests included, should use those names. Behaviour must not change.

Today the override setter on the locale takes an identifier string, locks a mutex and stores the value as the override that the current locale consults. The preferred-language setter takes a list of language codes and feeds the lookup that picks which unit and currency tables load. Tests clear both by passing an empty string or an empty list. Nothing about these functions is test-specific; only the names say so. The need is to make them first-class entry points without touching what they do.

I am renaming rather than adding parallel non-test wrappers. Two names for one setter would leave the testing-flavoured one alive and make it unclear which to call. A rename keeps one path and one mutex-guarded override. I am keeping the bodies exactly as they are, so an empty identifier or an empty language list still means "no override", which the fixtures rely on in their teardown.

The rename has to reach every caller: the resolution and conversion-error tests here, the fixtures that set "en" and "en_US" in SetUp and clear them in TearDown, the unit-name tests that flip between "en" and "fr" from the main thread while another thread reads, the currency and default-unit tests, the date and number formatting helpers, the shared one-time setup, and the declaration in the header next to the implementation. The small inline helper QVSetLocaleNameForTesting keeps its name, since it really is a test convenience, and only its body switches to the new setter. Other genuinely test-only hooks such as setBundlePathForTesting, setDefaultTimeZoneForTesting and resetForTesting stay as they are; only the locale and language overrides are meant to be used by the app.

No new behaviour means no new test is strictly needed; the existing suites already pin it down: generic units such as "gallon" follow the country (US gallon for en_US, UK gallon for en_GB), switching to "fr" loads the other currency table, and reloading while another thread looks up yields no wrong answers. If they all pass unchanged after the rename, the override semantics are preserved.